The helper that picks bits [from, to) out of one 64-bit word of a pixel row is written out twice, once in GuidelineHandleRow and again in the guideline window view, which also keeps its own shifted-row helper. I want a single shared definition, so a fix to the bit arithmetic cannot end up in one copy and not the other.

GuidelineHandleRow.cpp has a private spanInWord in an anonymous namespace. It clips [from, to) to word `word` by subtracting 64·word. It returns 0 when low >= high, and it treats high == 64 on its own so it never shifts by 64. The window view has the same function, word for word, next to bitsInWord. I plan to move both into a shared PixelRowBits header under a namespace. Each caller then gets a using-declaration, so the call sites keep their unqualified names and need no edits.

The header has to move the bodies exactly, shift guards included: bitsInWord returns 0 for offsets at or beyond ±64. A small test should pin spanInWord on ranges that end exactly at a word boundary, a range that misses the word, and one that spans several words. It should also check bitsInWord with negative offsets. That gives both callers one checked definition.